In the HTML editor's format toolbar, the editable font and font-size boxes fail screen-reader naming. The box tells a screen reader that its inner text line is the focused part. That line has no name, and the accessibility check skips it. It should be checked, and the toolbar should name it. When the check does fail on such an unnamed line, its report should say which box the line belongs to.

NeedsName skips every widget that has a focusProxy, apart from a QTabWidget, which it checks first. The reasoning is that such a widget never takes focus itself, so the proxy target is the one that gets checked. That holds for a tab page stack, which hands focus on to its tab bar. An editable QComboBox's line edit also hands focus on, in its case to the combo box. But the box's accessible interface reports the line as its focusChild, so a screen reader announces the line, and the line goes unchecked. I don't want to drop the focusProxy rule altogether, because the tab case still depends on it. Instead I narrow the exception: a proxied widget still needs a name when its proxy is its own parentWidget and its accessible parent's focusChild is this very interface. The null check on parent() matters.

With that change the check fails for the toolbar boxes. So the toolbar code gets a helper that sets the same accessible name on both the box and its lineEdit, if it has one, for both "Font" and "Font Size".

Describe also needs improving. A line edit has no objectName, so its message reads as just a class with an empty name. When the name is empty, I add the parent object's class and name. A test should build an editable combo box with and without names on the line, and confirm the walk flags only the unnamed one. The message should mention the holder.